The test helpers for locating the corpus, listing a folder's files and counting word occurrences are duplicated. TestKit.h has its own copies, and the batch test has a local folder-listing helper. These overlap with what the shared corpus support offers. There should be a single home for these helpers, so tests don't drift apart or disagree about where the corpus lives.

Right now the testkit namespace declares filesIn, corpusFolder, corpusFiles and occurrences next to the package-writing and raw slide-text helpers. corpusFolder reads QUILLMERE_CORPUS and otherwise falls back to QUILLMERE_SOURCE_DIR plus "/../shared/corpus". corpusFiles walks subfolders and keeps the PowerPoint extensions. occurrences counts non-overlapping matches. The batch test defines its own entries() listing, and tests that include "Corpus.h" are moving to "CorpusSupport.h", which probably provides these jobs: entriesOf, sampleDeck and the like. Keeping two versions risks subtle differences. For example, filesIn lists files with hidden and system entries, while the batch test's entries() listed all entries except dot entries.

So I'll drop these four declarations from TestKit.h and their definitions, plus the QDirIterator include in the source. I'll keep readFile, writeFile and readDeckText, and update the header comment to point to tests/support. Every remaining caller of testkit::filesIn, corpusFolder, corpusFiles or occurrences still needs a look so it can switch to the support header, or the build breaks. There is no behaviour to test here. The existing tests compiling and passing against the shared helpers is the check.